When a table window is active and a chart window of a stored recording is already open, opening another recording through File > Open leaves the table in front. Opening collected files does bring a chart forward, but only by activating it. It does not honour the saved maximized preference or show a hidden frame, the way Graphic does. Both paths should bring the first chart window forward the same way Graphic does, so the new recording lands in a predictable layout.

Today OpenCollectedFiles handles the front window itself before opening each path. When FileWindowCount is non-zero and the active child is a table, it walks ChildrenInIndexOrder and calls setActiveSubWindow on the first window whose objectName contains "FormFile". It does not apply the "[Grafico] Maximized" state and does not show the frame. ItemOpenClick with filterIndex 1 goes straight to Files().OpenFileWindow with no such step. So the two routes differ from each other, and both differ from ItemGraphicClick.

Rather than copy the loop into ItemOpenClick, I want the logic in TableCommands, next to ItemGraphicClick. There I factor its apply/show/activate sequence into a private BringForward. A public BringFirstFileWindowForward then uses BringForward on the first FileChartWindow found by dynamic_cast, which replaces the object-name match. Both callers use it.

The guards stay the same: do nothing when there are no file windows, no active child, or the active child is not a table. ItemGraphicClick keeps matching by caption, and it still stops at the first match.

A test should pin these cases:
- With a table active and two charts open, File > Open of a recording activates the first chart in index order, shown and with the window state applied.
- With a chart active, nothing changes.
- Other filter indexes are untouched.